Row status is handled as a bare int32_t across the levelization code. Callers OR together LRS_* bit constants, test them with masks, and use -1 to mean "not determined, ask zlevrgd." The skip test in the threaded effects pass is written as `(status & ~0x48) != 0`, which says nothing about what it checks. Design flags are tested with raw bit arithmetic in the same way.

I want row status and design flags to carry their own type. A sentinel should not be confusable with a status. The "does this row skip the level pass" rule should read the same in every place it is applied, so the serial and threaded passes cannot drift apart.

Today rawRowStatus in the threaded effects pass returns an int32_t. It returns -1 in two cases: when zlevGetVals fetches nothing, and when any CLASS variable's raw value is not found in its rawIndex. Otherwise it returns a bit set built from LRS_EXPLANATORY, LRS_NUMERIC, LRS_RESPONSE and LRS_WEIGHT. zlevThreadedEffects takes that result (or -1 when rawStatusSuffices is false) and calls zlevrgd if the value is negative. It then skips the row, when per-variable missing values are off, if `(status & ~0x48) != 0`. The serial pass in levelCombinations has the same magic mask written independently.

The problem is that "unknown" and "status" share one integer. The skip rule is a literal that only makes sense if you know which LRS bits 0x48 covers. Nothing stops a caller from OR-ing an unrelated int into a status or comparing it against the wrong bits. The flag checks `(levFlags(d) & kLevFlagMissingPerVar) != 0` have the same weakness.

Other files are moving to a typed LevRowStatusSet with LevRowStatus enumerators, `has`/`any` members and `|=`, and to typed LevWideFlag/LevDesignFlag sets tested via `has(...)`. zlevrgd probably returns the typed set now, since vsfOutputBy and levelCombinations assign its result to one. This file has to follow. rawRowStatus becomes `std::optional<LevRowStatusSet>`, with `std::nullopt` for both failure paths. That expresses "fall back to zlevrgd" without inventing a reserved status value. I considered adding an "Unknown" enumerator to the set instead, but that would let the sentinel leak into any code that merely ORs statuses together. An optional makes the caller handle it. The caller keeps the optional only while deciding, then binds a const LevRowStatusSet from either the found value or zlevrgd.

For the skip test I use the shared levRowSkipsLevels predicate that levelCombinations uses, not an inline `any(...)` expression. The two passes must agree on which rows count, otherwise the threaded and serial level counts diverge. Its definition still needs a look to confirm it is exactly "any bit outside the 0x48 ones." The per-variable check switches to `has(d->wideFlags, LevWideFlag::MissingPerVar)`. I should verify that wideFlags carries the same bit that levFlags(d) used to expose.

Edge cases to watch are mostly about preserving semantics. Both the weight and the frequency condition set the Weight status, as LRS_WEIGHT did before. The response loop still guards against a null `responses`. An empty status must be the default-constructed set, which is what the old `0` meant. When `raw` is false, `found` stays empty and zlevrgd runs, matching the old -1 path.

Tests should pin down that the threaded and serial effects passes produce identical levelIndex buffers and combination counts on data that mixes missing numerics, missing responses, and non-positive weights and frequencies. This should be checked with per-variable missing both on and off. One case should also have a raw value that is absent from rawIndex, so the zlevrgd fallback is exercised and yields the same result as the raw path would.